After a day or group fails to load, the appointment and main dialogs quietly put their combo box back to the list that is still shown, each with its own copy of that code. The appointment dialog should also keep its resource id matching what the combo shows.

Today `CbResource_Click` restores `m_resourceId` to the value it held before the click. It then blocks signals and loops over `CbResource` to select `m_shownResource`. `DlgMain::CbGroup_Click` repeats the same loop for `CbGroup`. Neither loop stops at the first match. Restoring the earlier id is also odd: the combo is set back to `m_shownResource`, so the id should probably be that too. I would rather not rely on the two values always being equal.

I will move the silent reselect into the shared forms helper, next to `SetComboData`. It holds a `QSignalBlocker` and stops at the first item whose data matches. Both dialogs then call it, their own `QSignalBlocker` includes go, and the `was` local is no longer needed. If no item matches, the helper leaves the selection unchanged. A test should check that when the read fails, no second click handler runs, and that the combo and `m_resourceId` both show the previously shown resource.